The shared dialogs and the program object live under the app layer and hand out the concrete scene form. Because of this, common and degrees code, and the degrees form test, have to depend on the scene. That program and those dialogs should move into common code. Modules should show the scene and reach the guide without knowing the scene's type, so the degrees part can be built and tested alone.

Today Program tracks the scene and the TForm4 dialog by casting each created form during createForms, and scene() returns a Tform0*. Callers such as TForm1::returnToCaller, confirmExit and buildHelpPanel include scene/scene_form.h just to show and raise the scene or borrow its guide. The Guide object is also a member of Tform0, so anything that needs the guide drags in the scene. I plan to move Program into common/program and the aviso and exit-confirmation dialogs into common/dialog. Program will own the guide, and the scene forwards guide() to it. Callers use program.showScene() and program.guide() instead of poking the scene.

Once scene() no longer returns Tform0*, the degrees form test has to qobject_cast it back to Tform0* in its scene() helper, and its aviso include has to follow the move. The cast yields null if the scene was never created, so the test should still check that the scene exists after the degrees menu returns to its caller. It should also check that the help panel and the scene share the same guide frames.